On the stopwatch screen, when the window draws a frame after every step, the split list can end up different from what a fresh redraw of the same state would show. The empty rows below the splits are recycled cells, and they can still carry text or state from splits they displayed earlier. After several splits taken a second apart, the list should match a from-scratch drawing on every device class. This matters because users otherwise see leftover split data in rows that should be blank.

The existing StopWatchScreen tests drive the view through taps and waits and then check the model or alerts. They do not compare what is on screen after incremental frames with a clean redraw. That is why stale content in reused table cells goes unnoticed. The likely cause is that empty rows under the splits are cells handed out again by the table, and nothing resets the labels or state they got from an earlier split. The fix in the stopwatch view or cell setup probably lives in other files and still needs a look. What I am adding here is the regression test that pins the behaviour down.

I open the tool on a device through testsupport::ToolOnDevice, parameterised over testsupport::kDeviceClasses, because cell sizing and how many rows are visible differ per class. A FramePump on the window makes frames happen the way the window really draws, and I call w->render() after each split. I tap start, then take nine splits one second apart. At two, four and nine splits I wait half a second and require differenceFromAfresh(*w) to be an empty string. Streaming the split count into the message shows which checkpoint failed.

Checking at several counts matters because recycling shows up as the list grows past the point where cells are reused. A single check at the end could miss a mismatch that exists only partway through. Finally, I assert that engine()->getSplitCount() is 9, so the taps really landed. Without that, an empty diff could pass vacuously.